Working out the converter's family and where its data-folder family reads encoding maps currently lives only in the host-side helpers, built on std::string, allocation and exceptions. The plug-in library needs the same answers without allocating or throwing. Both sides should share one rule, so the library and the command-line host can never disagree about a converter's family or map folder.

Right now this header declares the ConverterFamily enum, ConverterFamilyOf and DataFolderMapsFor. The source file implements the family check by lowering the version output and using atoi, and it finds the maps folder with FolderOf, substr and Lowered. All of that allocates, and substr can throw, so the library cannot reuse it. I want to move the enum, ConverterFamilyOf (now noexcept) and a templated AppendDataFolderMaps into a shared header that has no allocation. This header then includes it, so anything that uses ConverterFamily through it keeps compiling. DataFolderMapsFor stays as a std::string wrapper. It runs the builder once into a null buffer to measure the length and once more to fill a string sized from that, then trims the string. I keep the wrapper rather than deleting it, because host callers and tests probably use it.

The bin rule needs care. A folder named bin in any case points to its parent. A path with no backslash gives an empty folder. A bin folder with nothing above it also gives an empty prefix. Tests should cover the BIN/Bin case and the no-slash case, and show that the wrapper's output is unchanged for ordinary paths. Once ConverterFamilyOf moves out, the source no longer needs <cstdlib>.